When marking, the question picture is always cut from the subject page, even when the candidate's own scanned page has been imported. Teachers need to see the candidate's actual scanned answer, straightened. They also need a way to view the whole scanned page and then return to the question, so they can check the context.

Right now build_menus only sets up the file and candidate menus. paint_question hands the question to Picture_question->show_question and refreshes the marks, and nothing there knows about scans. The scan support is going in a separate file with add_scan_entries and load_scans. The picture widget gets a whole-page mode that is entered with Alt+P and left with Escape. This file needs two hooks. build_menus has to call add_scan_entries so those actions exist. paint_question has to disable back_action_ whenever a new question is painted, because showing a question replaces any whole-page view, and Escape should not stay armed for a page that is no longer on screen.

Edge cases: a candidate with no scan for that page, and a question shown right after an import. For the second, the import path reloads scans and repaints with repaint_all. A test should check that once a question is painted after the whole page was shown, the back action is disabled and the caption matches the source.